Raw video files often carry their pixel format in the file name as a FourCC that other tools use: "yuyv", "i444", "iyuv", "grey", "y10" and so on. Today these names are not recognised, so such a file falls back to the dialog or to a default layout even though its name says exactly what it holds. Only the ffmpeg names and our own aliases work. The lookup should also accept the unambiguous FourCCs in any letter case. It should keep leaving out names like YV12 and UYVY, which mean one layout in the dialog and another elsewhere. It should keep treating a deep name without its byte order ("p010", "yuv420p10") as little-endian. Callers that list a layout's accepted names should also see the FourCCs.

layoutNamed walks the layouts table and matches a name against each entry's name or alias with sameLetters, skipping UYVY so that "yuv422p" lands on Planar422. Nothing else is accepted, so a name like "i422" or "y12" finds nothing. The name parser in another file works around one gap with layoutOfWord. That function retries with "le" appended and takes the result only when the layout's depth is above 8. So the "le" rule lives with the filename parser and not with the lookup itself.

I'll add a small constant table of FourCC names, each mapped to a PixelFormat: iyuv to YV12, i422, yuyv, yvyu, i444, grey, y10 and y12. The lookup checks it after the layouts' own names, so those names still win. Names that are already a layout's name or alias should not be repeated. YV12 and UYVY stay out of the table because ambiguityOfLayoutName already reports them. Adding them here would quietly pick one meaning. The table indexes layouts by format value, which the existing static_assert about the table's order guarantees.

I'll also move the "le" fallback into layoutNamed itself. The plain matching becomes an internal layoutOfName, and layoutNamed tries it as is, then with "le" appended, keeping the depth above 8 check. That means every caller gets "p010", and layoutOfWord in the parser can go. Its callers need to switch to layoutNamed. The header comment has to describe the FourCCs and the dropped "le". An 8-bit name plus "le" must still fail, which the depth check covers. An input like "y10" already matches directly through the FourCC table before any "le" retry.

Some callers, probably the help text or the ambiguity messages, list the names a format answers to. So I'll expose otherLayoutNames(format), which returns the matching FourCC names in table order. That needs <vector> in both the header and the source. Tests should pin down the following:
- each FourCC in mixed case resolves to its layout;
- "yv12" and "uyvy" still resolve as before and are not taken from the new table;
- "yuv422p" is still Planar422;
- "p010" and "yuv420p10" resolve, while "nv12" plus "le" and "gray" plus "le" give nullptr;
- otherLayoutNames returns the listed codes for Gray and YV12, and nothing for NV12.